Several source files have lines longer than the project's column limit, which is now narrower. Long one-line statements and the callbacks passed to `NetWork::call` in `CityListViewController` run past the limit, as do similar spots in other controllers and models. A formatting check or a plain review flags these lines, and they are awkward to read side by side. I want these files rewrapped to fit the narrower width with a consistent style, and nothing else changed. The city list, the area cache and the network callbacks must behave exactly as they do today.

In `CityListViewController`, `requestCityData` and `requestAreaDataWithCityID` both pass a lambda to `NetWork::call` that captures `weak` (and `cityID` for areas). The lambda reads `result.answer()` and hands the payload to `p_resolvingCityResponseDictionary` or `p_resolvingAreaResponseArray` once `weak.lock()` succeeds. The area path also stores the `AreaHandler` in `QBCache` under `AreaHandler::cacheKey(cityID)`. In `loadAreaDataWithCityID`, an early return sits on the same line as the `std::any_cast` check. Several of these lines were laid out for a wider column limit, and that is the only problem. The logic needs no change.

I'll rerun the project's formatter at the narrower limit rather than wrap the lines by hand. Hand wrapping would drift from whatever the formatter produces and would be undone the next time someone runs it. That means I accept the formatter's choices even where they look uneven. In this file, the lambda argument moves to the next line and is aligned under the open parenthesis. In `AddressEditViewController::send`, it breaks right after `NetWork::call<...>(` instead. The `setObject` call gets split across two lines. The braceless `if` in `loadAreaDataWithCityID` has its `return` moved onto its own line, and it is still the single guarded statement, so control flow is the same.

The main thing I have to watch is that nothing besides whitespace and line breaks changes. Capture lists, the `!answer || answer->isNull` early return, the order of the cache write before the `weak.lock()` call, and every argument must stay exactly as they are. The same pass touches other files: the `JoinConfig::kFields` initializer and `requestData` in `JoinViewController`, `AddressEditViewController::send`, and the `AddressCityListModel::initWithDictionary` signature. Other files probably need rewrapping as well, so I'll run the formatter over the whole tree rather than pick files one at a time.

This needs no new behavioural test. What should be checked is that the formatter's dry run reports no remaining differences, that the project still builds, and that the existing tests still pass. That shows the change is purely cosmetic.